The shared runtime has a fixed number of worker threads. Downloads occupy a worker for as long as they run, so a few long downloads can leave other tasks, including timer-started ones, stuck in the queue. No task should wait just because every worker is busy.

Today the Runtime constructor starts a fixed set of threads, 4 by default and 8 in the GTK app, and each runs `work()`. That loop waits on `work_ready_` until the queue has something, then takes and runs it. A long-running task such as a download therefore removes a thread from the pool until it finishes. Raising the count, as the app already does, only moves the point at which tasks back up. I want the pool to grow when it has to. Each worker will increment `idle_` before it waits and decrement it after it wakes. In `spawn`, and in `keep_time` when a due timer is moved into the queue, I start one more worker whenever `idle_ < queue_.size()`. With that in place the default can drop to 2 and the app can use it.

`workers_` now changes under `mutex_`, so the constructor also has to hold the lock while it fills the vector. New threads touch `idle_` right away. The destructor's join over `workers_` still needs a look, since the vector can grow after construction. A test should block one task and then spawn a second one, checking that the second runs while the first is still blocked. It should check the same thing for a task started by `spawn_after`.